Trace dumps hide the value of an "Authorization" header line, but a "Proxy-Authorization" value is written out in full. Masking also only works when the whole header line arrives in a single read. If a read ends inside the header name, or in the middle of its value, part of the credential shows up in the trace. Header lines that merely contain the word, such as "X-Proxy-Authorization", must stay visible. Credentials should never reach the log, however the socket happens to split the bytes.

Today `MaskCredentials` scans each dump on its own. It treats a position as a line start when it is the first byte of the dump or follows a '\n'. There it uses `StartsWithNoCase` to look for "authorization:", writes "Authorization: ********" and skips to the next '\r' or '\n'. This causes four problems. Proxy-Authorization is never matched. A name cut by the end of a read is never recognised. The rest of a value that spills into the next read is printed. And because every dump start counts as a line start, a later read that begins mid-line with "Authorization:" gets masked as if it were a header.

The `DumpCarry` object already carries secret-element state from one dump to the next, so I keep the header state there as well. It holds whether we are still collecting a line's start, whether we are inside a credential value, and the lowercased name collected so far. I walk the dump byte by byte. A '\n' restarts collection. While the collected name is still a prefix of one of the credential names I keep collecting, and I stop as soon as it is not. On a full match I append " ********" and drop bytes until '\r' or '\n', even in later dumps. Buffering whole lines before dumping is not an option, because each read is dumped as it comes. The canonical spelling can only replace the name when the whole name was written by this call. If part of it was written in an earlier dump, that text is already out, so the rest stays as written.

The test should pin down several cases. A Proxy-Authorization line, including a lowercase one, comes out with the canonical name. A name split across reads keeps its original pieces. A value split across reads is masked in both dumps. A "\r|\n" split still restarts the line. A read that ends exactly after the colon works. "X-Proxy-Authorization" and "Authorizationx" stay visible. The header doc comment also needs to mention Proxy-Authorization.